When the voice has gone quiet, rendering should skip it, but that skip is unreliable and wasteful today. It only works when the voice is plain data. Even then, rest is detected by probing one render every so often and comparing the whole voice byte for byte. Any internal cache or memo that changes between calls defeats that comparison, so a silent voice keeps being rendered. I want a resting, silent voice skipped as soon as it is truly at rest, with bit-identical output, and the render to report when its output was silent.

Today `renderVoiceRun` does the skip only under `if constexpr (std::is_trivially_copyable_v<Voice>)`. It skips when `voiceRestConfirmed` is set or when `voiceRests()` finds the voice `memcmp`-equal to a saved `restingVoice`. Otherwise it counts `restCheckCountdown` down. Once `amp.level` is 0 and the countdown has run out, it snapshots the voice, renders one unmodulated call, and compares the whole object again along with `allZeroBits` on the output. That state comparison sees everything: the mutable `Memo`, and now the block-input cache in `updateBlockFields`. Any field that shifts without affecting the sound makes the probe fail. Detection is also delayed by the countdown, and the function returns false whenever it renders the whole run.

A whole-object compare cannot tell which fields matter, so I'd rather have the voice answer for itself. `Voice::restsInSilence()` is true when an unmodulated call leaves the voice unchanged and silent. That requires `smoothingReady` and `toneValid`. It sets that call's targets, then checks that the filter states, `lastA`, `lastB` and `prevB` are exactly +0 by `sameBits`, so a -0 does not count. It also checks `silentCall(0.0f)`, that `lastGain` is +0, and `resting()`. With that, `renderVoiceRun` reduces to one condition and returns `voice.renderBlock`'s new silent flag. The `factor` argument goes unused.

The restingVoice snapshot, `restingVoiceValid`, the countdown, `restCheckPeriod` and `voiceRests()` all become dead. They have to leave the header, and `allZeroBits` may become unused too. The caller now gets true after a real render that came out silent, so I still need to check that it treats true only as "out holds +0". Tests should pin down three things. Output must be bit-identical with `skipSilentStages` on and off through release into rest. A released voice must be skipped once it settles. Any event or switch must clear `voiceRestConfirmed`.